Every time the panel is shown it refreshes the boards and, for an open board, its lists, labels, members and the cards of each list. Showing the panel often therefore sends bursts of requests that can exceed the service's rate limit and get refused with 429s. Overlapping refreshes of the same board repeat the same work. Refreshing should stay within the limit, avoid duplicate bursts, and catch up once the service accepts requests again. Slow requests should not hang forever either.

Today refreshVisible simply runs doRefreshVisible through the context each time it is called. Nothing remembers an earlier refresh, so two showings in quick succession send the whole set twice. Nothing looks at the API's budget before sending a burst that it may only partly cover, and when the service starts refusing, the panel stays stale until the next showing. I plan to keep the running refresh and the board it serves in m_refresh and m_refreshBoard, plus a single pending one in m_pendingRefresh. A call while a refresh of the same board is running joins it. If the active board has changed, the call queues one refresh after the running one ends. If budgetWait for refreshCost says the burst would be refused, the call schedules one refresh for when the limit allows. Any showing meanwhile gets that pending operation. refreshCost is the one request for boards when no board is open, otherwise four plus one per known list.

A joined refresh is the cheap option. Sending anyway and letting the API fail part of the burst would leave the panel half-updated. Care is needed in a few places. The queued refresh must start from the event loop, not from inside the end of the previous one, and it must check the budget again after sleeping, because timers fire early and other requests spend budget. When the rateLimited signal arrives, it should schedule one catch-up refresh only with credentials present and only if none is pending. doRefreshVisible now takes the board ID. Dependencies gets requestTimeout, passed to the API, and the test store needs it too. Tests should check joining, a single deferred refresh, and that nothing held back reaches the service.